The simulation kernel spends too long in the delta cycle. Every zero-delay assignment, driver update and net update touches fields of `Driver` and `Net` that are spread over several cache lines, and many sit behind `std::vector` or `std::string` headers. Designs with many small signals pay for this on every event. I want these per-event paths to touch as little memory as possible, with simulation results unchanged. The compiled code's view of a driver must not change either: it reaches the staging buffer through the pointer at +56 of a driver record.

Today `Driver` puts `net`, `net_first`, `count` and `esize` first. After them come `sig_first`, `sig_count` and a `pad0`, then the `driving`, `pending`, `owner` and `staging` pointers. `pending_lo`, `pending_hi` and `in_active` come only after `staging`. A zero-delay write and `driver_apply_pending` need the pending range, the in_active flag and the two buffers. The flags therefore land past the first 64 bytes, while `sig_first`/`sig_count` take up room in the first line, and those are probably used only at elaboration or for naming. `Net` is worse. It opens with a `std::string name`. `value` and `last_value` sit behind `elem_type` and `resolution`. `update_net` tests `forced.empty()` and `traces.empty()`, reading vector headers only to learn a yes/no. It also walks `sens` through a vector, and it indexes `elem_event_cycle` and `elem_last_event` through further vectors.

My plan is to reorder both structs so the hot fields come first. For `Driver` I can swap the cold `sig_first`/`sig_count`/`pad0` with the hot `pending_lo`/`pending_hi`/`in_active`. The layout is net at 0, two words and esize up to 20, the pending range at 20 and 24, and the bool at 28, padded to 32. So `driving` stays at 32 and `staging` still lands at +56, which the compiled code depends on. That holds only if the new base class adds no data. I mean it as an empty marker for allocation from a hot arena, so I want a `static_assert` on the offset of `staging` to guard it. For `Net` I move `value`, `last_value`, `count`, `esize`, `sole` and the flags to the front. I add `has_force` and `traced` booleans so the sole-driver path and the trace check never have to look at a vector. `sens` becomes a raw pointer plus count into storage laid out after elaboration. `elem_event_cycle` and `elem_last_event` become raw pointers. `name`, `sources`, `elem_type` and `resolution` move to the tail.

I could keep the vectors and only reorder. But a vector's data pointer still sends each access to a separate heap block, and the point is locality. A separate hot/cold split into two structs would also work. It would touch every user of these fields, though, while reordering plus arena allocation keeps the same field names.

This means more has to change. Elaboration keeps collecting into `sens_list` and then copies it into contiguous storage for `sens`/`sens_count` once `sole` is decided. Whatever forces an element must set `has_force`, and whatever registers a trace must set `traced`. Otherwise forced or traced nets silently stop working. The `storage` unique_ptr goes away, so the allocation of `value`, `last_value` and the per-element event arrays has to move to wherever the arena lives. That still needs a look. In `update_net` I want the resolved/forced branch moved out into a noinline function, so the sole-driver fast path stays small. `driver_apply_pending` should hand back the range it changed, so the caller need not re-read it.

There are edge cases. A net with no sensitivities must leave `sens` null with a zero count, and the loop handles that. A driver whose pending range is empty (`lo >= hi`) must still report nothing changed. Padding inside the first line of `Driver` must not shift `driving`.

Tests should pin down the +56 offset of `staging`. They should check that forcing an element of a sole-driven net still takes the resolved path and yields the forced value. A traced net should still emit waveform changes. Sensitivity wakeups should fire only for overlapping element ranges, both with several sensitive processes and with none. Multi-driver resolved signals should give the same values as before.